XM files from some trackers have instruments with more than 16 samples, up to 32. Today the loader rejects them with a too-many-samples error, although other players load such files. These modules should load and play, with every sample reachable through the keymap, so files that other players accept also work here.

The module header caps MaxSamplesPerInstrument at 16. Instrument::samples is sized by it, and its comments say sampleCount runs from 0 to 16 and that a keymap entry of 16 or more selects emptySample. The loader's TooManySamples error fires for anything above 16. Raising the cap to 32 widens the samples array. It also widens the per-instrument storedSampleBits rows in the load report, because they are sized by the same constant. Some code still means the classic 16, for example the rule that only instruments above 16 samples face a sample-header size limit, and the report's "above 16" extended marker. So I am adding ClassicSamplesPerInstrument = 16 next to the raised cap. That is better than hard-coding 16 in those places or keeping a single constant.

Keymap entries from 16 to 31 now need to select a real sample when the instrument has that many. Entries naming a sample the instrument lacks should still give emptySample, which the unused slots already point to. The selection function's comment and the TooManySamples text must change, and the selection code itself probably needs a look for a hard-coded 16. Tests should cover: a 17-sample and a 32-sample instrument load, a keymap entry of 31 plays the 32nd sample, and 33 samples still fail.